When watching a hot folder, the settle time is fixed: the watcher always waits the same period before treating a new file as finished. On slow network shares or large scans this is too short, and on fast disks too long. Users want to set the settle time in seconds on the command line. If they don't set it, the current behaviour should stay.

WatchFolder builds a HotFolderQueue from the context, the watch, the root and the output location, and the queue has no way to vary how long it waits for a file to stop changing. The fix is to read the optional settle value from CommandLine (seconds, as an optional) and pass the queue a std::chrono::milliseconds duration. When no value is given, kDefaultSettle is used, so the default lives in one place. I convert at the call site rather than give the queue a raw integer, so the unit stays typed. Parsing the new option in CommandLine, the extra HotFolderQueue constructor argument, and kDefaultSettle itself all still need doing or checking elsewhere. Whether zero or negative values are rejected during parsing also still needs a look.

Separately, ConvertWatched now takes ctx as well, probably so it can use the context during watched conversion. Its declaration and definition must change to match. Tests should check that the default applies when the option is absent, that a given number of seconds reaches the queue as the same duration in milliseconds, and that a file still being written is not picked up before the configured settle time.